Worker threads report progress lines and run results as raw window-style messages: an id plus integer wParam/lParam, with text passed as a cast pointer and results packed into a payload variant. Every receiver has to decode ids and casts. Reports should arrive as typed events so that test doubles and the benchmark can read device, text and result directly.

The shared test helper RecordingReceiver implements Receiver::handle. It records each Message, calls an optional onMessage hook, and returns a configurable int64_t result. Every test that reads it has to call msg.as<Report>(), check kind == kThreadDone, and pull an int32_t out of the payload. The benchmark's receiver does worse: it matches message ids and reinterprets lParam as a char pointer. The cause is that reports travel as untyped messages. The reporting side is moving to a sink with deliver(const WorkerEvent&), where the event carries the device and a variant holding Line or RunEnded. So the recorder becomes a WorkerEventSink that stores WorkerEvent values and exposes an onEvent hook.

I am dropping the result field, because deliver returns nothing and no caller of the recorder could use a return value. The ThreadManager tests need to follow along. They should collect RunEnded by std::get_if and take the device from e.device. The onEvent hook can call reportReceived on every event without filtering by message type. Their use of ReportWindow and SetReportWindow should become the target naming. The messages.h includes go away.